The flat scroll bar brightens its handle whenever the pointer is anywhere over the bar, including the empty track above or below the handle. Hovering the track then suggests that the handle would be grabbed, when a click there only pages. The handle should strengthen only while the pointer is actually over the handle. The scroll bar test should cover this.

Right now paintEvent picks a blend of 0.42 while the slider is down, 0.30 when underMouse(), and 0.20 otherwise. underMouse() is true for the whole widget, so the track lights the handle up too. To fix it, the bar has to track whether the pointer is inside the slider's rect. I'll override event() to watch HoverEnter, HoverMove and HoverLeave. On HoverEnter and HoverMove I compare the hover position with the handle rect, keep the result in a member, and call update() on the handle area only when the state flips. I also factor the subControlRect lookup into a handleRect() helper, because both event() and paintEvent need it. HoverLeave always clears the state. Hover events probably depend on WA_Hover being set, and I still need to check where that happens.

For the test, the window has to be active. The pointer first moves onto the table's viewport, away from the bar, before the handle pixels are sampled. Those moves go through the window handle, which is how real moves arrive and what makes hover events fire. Then I move onto the handle's middle and use QTRY_VERIFY to check that the grabbed pixel there no longer matches the resting handle colour. The drag and track-press checks come after this.